Every file replaced atomically through ReplaceFile ends up with permissions 0600. That suits private state, but not files people share, such as a changelog the release command writes into the repository. Callers should be able to choose the permission bits while keeping the crash-safe replacement.

Today ReplaceFile builds a TempFile beside the target, writes the data into it and renames it over the target with MoveTo. The header comments promise mode 0600, and that mode probably comes from how TempFile::Create opens the file. The new release code is meant to write CHANGELOG.md through this path. A changelog left at 0600 after the rename would be unreadable to others. I'll add a mode parameter that defaults to 0600, so existing callers keep their behaviour. I'll also give TempFile a SetMode method built on fchmod on the open descriptor. Using the descriptor avoids chmod by path, and the mode is set before the rename, so the target never shows up with the wrong bits.

I apply the mode only when it differs from 0600. The default path then makes no extra system call, which assumes Create really does produce 0600. A failure reports "chmod" with the temp path. Since the rename has not happened yet, the target should stay as it was. That cleanup depends on TempFile removing the file on early return, which I still need to check. The header comment has to name the new parameter. Tests should cover two cases. A mode like 0644 must be what the replaced file ends up with, despite the umask, because fchmod sets the bits exactly. The default call must still yield 0600.